The parameter set editor behaves in two surprising ways. Loading a set from an ini file on the General page and then pressing Cancel throws the loaded set away, so the user has to load it again. A set whose normalisation kind is Default shows the Over button checked, but it keeps Default when OK is pressed unless the user clicks a button, so the stored kind does not match what the dialog showed. A load should take effect at once, while Cancel still discards any edits made on the pages. The Audio page should store exactly the kind it shows as checked.

Today LoadParameter reads the file's ConvertParameter section into working_ and refreshes the created pages, but it leaves target_ untouched. Cancel therefore falls back to the set as it was before the load. The header comments and the test CancelKeepsTheSetAfterEditsAndALoad both state that rule. I want a load to count as a decision in its own right. So LoadParameter will assign the loaded set to target_ as well as to working_. After that, Cancel keeps the loaded set, including its empty input_file_path. Edits typed into the pages before or after the load stay in working_ and are still dropped. I'll rewrite the class comment, the ShowDialog comment and the LoadParameter comment to describe this exception to "Cancel changes nothing."

On the Audio page, kindChosen_ exists so that Default survives a visit to the page. A radio click sets it, ShowValues clears it, and TakeValues writes normalize_kind only when it is set. The result is that the stored value can differ from the checked button, and that is the mismatch users see. Since Default has no button of its own and ShowValues already checks Over for it, I'll drop the flag. TakeValues will always store GetCheckedKind(), and the radio commands will only call UpdateOverEnabled. A page that is never shown never runs TakeValues, so an unseen Default should stay Default. I'll put a short comment next to GetCheckedKind to explain the Default-shows-as-Over rule.

The tests should pin down both behaviours. First, after a load, typing into General and Audio and then pressing Cancel should leave the parameter equal to the file's contents, with an empty input path. Second, for the normalisation cases, a Default set whose page is shown should store Over, while a Default set whose page is never shown should keep Default.